Page Check's wording and --check's wording of a judged text are tested from two separate data files in two formats, each with its own reader. One is a tab-separated table for Page Check, and one is a JSON file for the command line. The same text cannot be described once and checked against both outputs, so the cases drift apart. A new case also has to be written twice. I want one set of cases that holds both expectations side by side, read the same way by both tests. That keeps the command line and the window describing the same texts consistently.

Today the PageReport test reads cli/data/pagereport-lines.json through its own private helpers. `data()` opens the file under HUELOOM_TEST_SOURCE_DIR and stops with qFatal if it cannot. `colour()` turns "#rrggbb" into an Argb, or 0 when the string is empty. `origin()` and `element()` build a PageJudgement::Element, with the file falling back to the page's file and the tag always "p". The Page Check test does the same job a second way. It parses contrast/data/pagecheck.tsv, fourteen columns a row, with its own `colour()` going through Rgb(QColor) and an `unescaped()` for \n and \t. The two suites describe the same kind of element in two notations, and nothing ties a text's command-line line to its window wording.

The fix I want is one reader and one file. The JSON helpers move into a shared test support header so both suites call the same `data()` and `element()`. Each case in pagereport-lines.json can then carry a "line" for --check, a "window" object for Page Check, or both. I prefer this to keeping the TSV or giving the Page Check test its own JSON parser. Either of those would keep two element builders that can disagree on defaults. The JSON form already holds origins and lc, which the TSV never had.

Sharing the cases means each test must pick only the cases meant for it. In `lines_data` I add only cases that contain "line". Otherwise a window-only case would compare the elementLine against an empty string and fail. `linesOfAText_data` likewise keeps only cases that contain "window", and passes that object as the expected value in place of the three string columns. For the element's file it passes the top-level page's "file", matching what the PageReport test gets from `shown.file`.

The defaults need care when I move the old rows over. The shared `element()` treats any verdict other than "fail" or "review" as Pass, while the TSV treated anything but "fail" as Review. Every migrated row must therefore spell its verdict out. The check kind is keyed on "link-in-text" rather than "link". Colours now go through the `argb(0,0,0) | hex` form instead of Rgb(QColor). I should confirm the two give the same value for plain six-digit hex, probably both opaque. Texts with line breaks or tabs are written as real JSON escapes, so the unescaping helper goes away.

Other things follow from this. The TSV file goes, and both header comments change to say where the cases live, with the PageReport comment noting that the file now holds Page Check's lines too. The colour/Rgb.h and QFile includes drop out of both tests in favour of the shared header. The support helper has to be reachable from both test targets, which I still need to check in the build files. The Page Check body has to read report, verdict and place out of the expected object instead of taking separate QString columns.

The tests should pin down a few things. Every case with a "line" still yields exactly that --check line under the page and currentFolder it gives. Every case with a "window" yields its report text, verdict and place in Page Check, built from the same element. The old TSV loop guarded against an empty table with QVERIFY(rows >= 5), and the new filtered loop has no such guard. I should decide whether to add one, so that a typo in the key cannot silently leave a suite without rows. At least one case should carry both keys, so the two wordings of one text are really checked together.